A message box that should open centred on the screen sometimes ends up off-centre on a busy machine. The window manager's frame size can reach Qt late, with no move or resize of the box, so nothing puts it back. The box should be re-centred when its frame changes within the first few seconds, without fighting a user's drag.

Today `CentreOnScreen` runs a 20 ms timer that calls `centre()` on every tick and stops once `shown_` passes `kSettleMs` (500 ms). After that it relies on the box's events to notice a change in frame size. But a frame that the window manager applies late can change `frameGeometry()` without any move or resize reaching the filter. In that case the box keeps the middle it had with the old frame size and stays off-centre.

I'll keep the timer running for longer, up to a new five-second limit. Past the settle period it only re-centres when `box_->frameGeometry().size()` differs from the `frameSize_` that `centre()` last recorded. I don't want to simply call `centre()` on every tick for five seconds: that would snap the box back while the user drags it. A drag never changes the frame size, so comparing sizes leaves the drag alone. The header comment needs to say this. I should also check whether the event-filter path should stop at the same five-second mark. A test should cover three things: a frame-size change with no events inside the window gets re-centred; a drag after the settle period is kept; and the timer stops once the watch period ends.